The rendering test that checks two view scales draw the same geometry is harder to read than it needs to be. It leans on two small helpers that are only ever used one after the other: one collects the pixel columns holding a colour, the other turns those columns into line positions. The test then juggles size_t counts and intermediate vectors. I want it to read as a short statement of intent while checking exactly what it checks today: 13 one-pixel lines at the small scale, the same lines in twips at both scales, and wider pens at 2.5 times the size.

Today columnsWith walks every column of an image and records the x of any column holding the given colour, stopping the inner loop at the first match so each column counts once. linePositions then converts each of those x values to hundreds of twips with std::lround, casts the result to int, and drops an entry when it equals the previous one, so a line several pixels wide collapses to one position. TwoScalesDrawTheSameGeometry calls columnsWith twice for red, compares the column count against 13u, compares the two position vectors, and checks the large count against 2 * 13u. The only caller ever asks for red, and the column list is never used for anything except its size and its conversion to positions.

So I fold the two into one helper that scans an image once and returns both results: the number of red columns and the deduplicated line positions. Red becomes fixed inside it as qRgb(255, 0, 0) instead of a parameter, since no test asks for another colour. Keeping the two-step shape with a colour argument would be more general, but generality nobody uses is exactly what makes the test noisy. Returning a std::pair lets the test unpack both halves with structured bindings, and it can pass the rendered image straight in, so the small and large QImage locals go away too.

The details have to line up with the old behaviour. The scan still breaks on the first red pixel in a column, so the count stays one per column. The position is still std::lround of x divided by pixelsPerTwip and by 100, and consecutive duplicates are still dropped. I keep the result as long, which is what lround returns, so the int cast disappears. The count becomes a plain int, so the expectations compare against 13 and 2 * 13 without unsigned suffixes, and the comment about pen widths moves into the message of that expectation so a failure explains itself. The two vectors of long compare the same way the int vectors did.

I also drop the using declaration for common::DrawingTarget and write common::DrawingTarget in render and in both tests. The file already refers to common::kBlue and common::kRed through the common namespace, so spelling the type the same way keeps one style and removes a declaration that existed only to save a prefix. XorTwiceRestoresEveryPixel changes only in that spelling.

Nothing outside this file should depend on these helpers; they sit in an anonymous namespace. What the test has to keep pinning down is unchanged: at 1/15 pixel per twip exactly 13 columns are red, the line positions in twips agree between 1/15 and 2.5/15, and at the larger scale at least twice as many columns are red, showing pen widths scale with the view.